On a chip that one more failed key authentication would lock, a Download is refused only when it reaches the erase that needs the partition's key. By then, a project that also configures USER3 has already configured that partition. Such a Download should be refused before its first command, as a key check or key update already is, so that it leaves the chip unchanged and the tries recorded stay the same.

At present, `CheckPartitionKeys` asks the chip what the partition plan needs, plans again with `PlanPartitionsFromKnown`, and then simply returns 1. Nothing at that point looks at whether the plan's erases or writes will ask for a key the chip is about to lock on. The existing refusal only fires at the authenticating erase. For a project that configures USER3 (on key 6) before touching USER1 (on key 5 with authentication), the USER3 configuration has already run by the time that erase is refused.

I want the last step of `CheckPartitionKeys` to return the result of a new `RefuseLastAuthentication`. It would walk the plan, find each partition an enabled item erases or writes, get its key through `AuthenticatingKeyId`, and refuse if the chip's recorded failures leave no spare try. Naming each item's partitions is a separate helper, `NameItemPartitions`, so that records carry the names. Doing this once the plan is settled, rather than inside the erase, is what makes it "before the first command".

The test adds to the refusal branch of `NoRunOfDownloadsUsesUpTheChipsKeyTries`, skipping the KeyCheck and KeyUpdate roads. It restarts and runs the USER3-plus-USER1 project, then expects three things: the run fails, USER3's partition size is still 0, and `FailedKeyAuthentications` is still `kKeyAuthenticationLimit - 1`.